StreamResultHistory can only be built from a plain Stream, so a stream that lives on a Roamlet offers no history result at all. It should give the same history reads through the relay, under that stream's own identifier, as ordinary streams already do.

Right now the only constructor takes a Stream&. It passes the stream to AbstractRefreshableResult as the owner with the name "StreamResultHistory". It casts the stream to Quandrel::RPC::ClientObject<Stream>& to give the Impl its RPC source, then calls fImpl->Refresh(). A Roamlet's StreamMobile is a different type, so nothing can construct a history result for it. The Impl seems to need only an abstract client object as its source, so the Stream type matters only at the point of that cast.

I'll add a public explicit StreamResultHistory(StreamMobile&) next to the Stream one. Both will delegate to a private constructor that takes an AbstractObject& owner and a const AbstractClientObject& source, and the base setup and the Refresh live there once. I prefer this to copying the whole body per owner type, and to a public generic constructor that would accept any client object. Keeping it private means callers can only pass the two owner types that make sense. The header needs rpc/ClientObject.h and a forward declaration of StreamMobile. The .cpp includes StreamMobile.h, which is where the cast to ClientObject<StreamMobile> happens. The same pattern goes into the sibling snapshot and history results for frames, latency and triggers. A test should build the result from a StreamMobile and check that it registers under that owner's identifier and refreshes through the relay. It should also check that building it from a Stream behaves as before.